The file manager keeps versions of monitored files but gives no way to compare them. The "版本合并" ribbon button does nothing today. Users want to open a comparison from the tree or the version list, either one version beside the current file or two versions side by side, so they can see what changed before restoring or merging.

Today "版本合并" (GlowButton10) is built along with the other page buttons that have no action yet. Its pointer isn't kept, so nothing can be connected to it. ListView1 uses the default selection mode and has no context menu, and the tree's PopupMenu1 holds only add, delete and storage-area items. I'll keep the button's pointer and route it, a new tree popup entry, and a new list menu through one slot, CompareSelected. That way the rule for what gets compared lives in one place instead of being duplicated per entry point. The rule: if exactly two rows of the version list are selected, compare those two versions. Otherwise compare the selected version with the current file, and for a file node in the tree, use its newest version.

For this to work the list needs ExtendedSelection and a custom context menu. The list menu's item should relabel itself on aboutToShow between "与当前文件比较" and "比较所选的两个版本", depending on whether two rows are selected. The window itself comes from CompareWindow.h. Edge cases a test should pin down: no selection, more than two rows selected, a storage-area node rather than a file node, and a file node with no versions.